The toolkit warm-up starts its background worker later than it needs to. Before the worker can begin loading the SVG loader, the main thread first reads the icon theme name from the toolkit settings, and that read also loads the toolkit's theme. The SVG loading should begin right away and run alongside that read, so startup is shorter.

In Start, the main thread first calls pango_cairo_font_map_get_default, then reads "gtk-icon-theme-name" through gtk_settings_get_default and g_object_get. Only after that does it spawn g_worker, handing it the theme name by value. The worker calls LoadSvgLoader and then LoadPageIcon(themeName). The settings read has to stay on the main thread because the settings belong to it. That read is not cheap, since it first loads the toolkit's theme. Yet the worker's first step, LoadSvgLoader, does not need the name at all. The two are serialized with no reason.

My plan is to start the thread first and pass it the name later through a std::promise and std::future. The lambda captures the future with a move and is marked mutable, because get() is non-const. It calls get() only after LoadSvgLoader, just before LoadPageIcon. Right after the spawn, the main thread computes the name and calls set_value. I will move the settings read into a small helper, CurrentIconThemeName. A plain shared variable with a mutex would also work, but a promise expresses a single handoff and blocks only where the name is really needed. The names that can come back stay the same as today: an empty string if there are no settings or the name is null. One edge case is that set_value must always run, or get() in the worker would throw instead of returning the name. Nothing in between can throw in an ordinary way. A test should check that TakePageIcon still returns the icon for the current theme.